The JSON helpers that profile code uses to read settings look side-effect-free by name, but a lookup adds the missing key or element as null and turns a null value into an object or array. Anyone reading GetCustomColors or GetCustomGroupIndex can wrongly assume a read leaves the profile tree untouched, yet a later save keeps those looked-up keys as null. The names of these lookups should make that visible at every call site. What gets read and what gets saved must stay exactly the same.

Today the readers in this file, such as the colour members Red, Green, Blue and Alpha and CustomLightModeGroupIndex, go through Member and Element. Both return a pointer into the tree through JsonCpp's mutable indexing, so an absent member is created as null. The header comment already says so, but the names read like plain getters. That matters here. GetCustomColors writes through the returned element pointer when it is not an object, and the other branch uses WritableElement. A reader cannot tell from the call which of the two mutates.

I could make these reads non-mutating by using the existing lookup that does not add a missing member. But that changes what a saved profile contains, because looked-up keys would no longer appear as null. It would also break the place where the element pointer is assigned into. So I keep the behaviour and rename the helpers to FindOrAddMember and FindOrAddElement. Their bodies, null checks, type checks and the IndexAllowed bound stay as they are. Every caller has to move to the new names, including EntryMember, LoadProfile, GetLightInfo, GetLightList, ReadBands, ReadHalves and the equaliser and system-stage readers. The header comment should also point out that the names now say what the lookups do. One include path also changes from profiles/ to platform/ for the JSON header, which probably reflects where that header now lives and needs checking across the build.

A test should pin down that the behaviour is unchanged. After GetCustomColors reads a group with missing colour members, the saved file should hold those members as null. A wrong-typed element should be replaced with a default colour object. The group index read should likewise add CustomLightModeGroupIndex as null when it is absent.